The tool can check a records folder's seals with check-records, but it offers no way to seal the records from the command line. I want a seal-records command: listed in the usage text and reachable through the normal command dispatch, so operators can seal an installation's records without other tooling.

Commands are found through the Commands table. Each entry pairs a name with its runner, its usage text and the rights it runs under, and the top-level Usage string lists the names. check-records sits there under Rights::RecordsGroup. The runner for the new command lives with the other records commands. There, the --db, --ini, --key and --heads handling that check-records used to do inline becomes a shared helper, so both commands locate the folder, settings file, key and heads the same way.

I keep sealing as its own command instead of giving check-records a mode, so a check never writes. I add a seal-records entry next to check-records with runSealRecordsCommand and SealRecordsUsage. I give it Rights::CallersOwn, the level verify uses, not RecordsGroup. How CallersOwn is applied when the command writes the heads and seal files still needs a look. The usage line is too long to take another name, so identify moves to the second line. A test should pin down that "seal-records" dispatches to the new runner with its rights and that the usage text lists it.